When a spot is open in its tab, the only thing the user can do is read it. There is no way to get the spot's NZB from there, neither to save it to disk nor to send it straight to the downloader. Reading a spot and then acting on it should happen in one place. The tab should offer "NZB opslaan" and "Downloaden" once the spot is known to have an NZB.

Right now the spot view puts a bare QWebEngineView into the tab widget. It keeps that view in a QPointer and deletes it in the destructor unless the tab widget already took it. There is nowhere to hang controls. To add a button bar above the page, I make the tab's widget a plain container. It holds a vertical layout with no margins and no spacing, with the bar on top and the web view under it taking the stretch. The QPointer then guards the container and not the view, and the view becomes an ordinary child pointer that the container owns. The destructor deletes the container, which takes the bar and the view with it.

The spot view should not fetch the NZB itself. The main window already knows the controller and the status bar, and it also needs the same action from a context menu on the table. So the view only emits a signal carrying the save-or-download mode, and the main window turns that into a hand-off job. Including the job's header here just for its Mode enum is acceptable.

The buttons start disabled. They should turn on once the spot article is read and names an NZB. The code that enables them, in the article-data handling, probably still has to be written.

A test should pin down three things: both buttons are disabled on the loading page, they enable after the spot article arrives with an NZB, and clicking each one emits the matching mode.